Whales and the camera eye can still end up inside obstacles such as the spires. The only collision query a model offers today is a segment-versus-hull hit test. There is no way to ask whether a point is already inside an obstacle's collision hull, and no way to move a point back out. Because of this, tests and the statistics tool cannot count hull entries, and the camera can sit inside a spire.

I want a point-containment check against each hull's box, with an optional world-unit margin. I also want a way to put a point on the nearest outside face, with the shortest move in world units.

XModel currently answers one collision question. Intersect walks m_pMeshDammy in array order and reports the first hull that the world segment p–q hits, along with its normal. That works for feelers that look ahead. It does not work for a point that is already past a face, such as a whale that has slipped in or a camera eye that its mode has carried into a spire. A zero-length segment probably reports nothing useful there. So I need a real containment test, plus a corrective move that the camera and the flock code can call.

I will use each hull's box, from BoundVolume's m_vCorner[0] and m_vCorner[7], rather than the hull's triangles. I am treating corner 0 as the minimum and corner 7 as the maximum, and that ordering still needs a check against how the bound is built. For box hulls, the box is the hull itself. A box test in model space is cheap and exact, and it gives an obvious "nearest face" for the push.

To test a box placed by an arbitrary world matrix, I invert the matrix and transform p into model space. The margin is given in world units, so I take the length of each of the first three matrix rows as the world length of one model unit. Each box side then grows by margin / unit[a]. Inversion for every hull on every query is wasteful, so I first run SegmentMeetsSphere with the degenerate segment p–p against the bound's sphere. I grow that sphere's radius by margin divided by the smallest axis scale, which is conservative. If the point is outside that sphere, I fill the frame so that Inside is false and skip the inverse.

Some placements are singular. If any axis has zero length, or D3DXMatrixInverse fails, the helper returns false and the hull counts as not containing the point. The row-length scaling is exact only for matrices without shear, which is fine for the placements used here.

Inside uses strict comparisons, so a point sitting exactly on a face counts as outside. This matters for the push. PushOutOfHullBoxes picks, over the three axes and both sides, the face with the smallest model distance times unit[a]. That means the shortest distance in world units, not in model units, which matters under non-uniform scale. It sets that coordinate to the face and transforms the point back with world. It handles hulls in order and carries the moved point forward, so an overlap between boxes is resolved one box at a time. A later box could push the point back into an earlier one, and I accept that. The function returns 1 if any box moved the point.

Beyond the model, the header needs comments for both functions. ModelInstance gets wrappers that pass m_matWorld and return 0 without a model. The tests and the statistics tool then use HullBoxContains with margin 0 to count entries and eye-inside frames. The tests should pin down three things. A whale heading straight at a spire at top speed never ends up inside the hull when collisions are on, and does end up inside when they are off. A camera eye driven straight through a spire is never inside it. The earlier turned-clear test becomes zero frames inside. I also include <cmath> for std::fmin.